The shared state that every part of the program works on has a name that tells a reader nothing about what it holds, and it appears in headers throughout the code. I want it named for what it is: the simulation's state of parameters, coordinate lists, cell map and fields. That way the parameter fields, solver, viewers and tests read clearly.

ParameterFields takes the program's central state by reference in its constructor and keeps it as m_. It is used to read the value in use for a field and to write accepted values back. The type is Module1, pulled in from app/module1.h. That name says nothing, and the same opaque type runs through the pressure solver, the text viewer, the time-step runner, the case file and the test helpers. I am renaming the type and its header to SimulationState in app/simulation_state.h instead of adding an alias. An alias would leave two names for one thing and keep the old header alive.

This file changes only in the include and in the two places the type appears. Its behaviour stays the same. Every other includer must move in the same step, or the build breaks. The build itself is the real check. The existing tests, such as the random window driver and the state fixtures, should pass unchanged once they use the new name.